The practice partner decodes the learner's trainer messages with its own switch over message types and payload strings. This duplicates the trainer's link session and can drift from it, both in how payloads are read and in which state is kept, such as the peer's callsign. The partner should read the link through the same session the trainer uses, so that it decodes, records state and logs exactly as a real setter's program would. Its observable replies and event lines should stay as they are. It should also accept a raw receive as bytes, not only one type-and-payload pair at a time.

Today `PartnerSession::received(QChar, QString)` switches on `type.unicode() - u'0'` and compares payloads against the code constants itself. It stores the peer's callsign in its own `m_peerCallsign`. It builds a `Reaction` of delayed sends and event lines by returning brace-initialised structs from most branches, and the helpers `answererStatus` and `cwLine` return whole `Reaction`s. This logic is a second decoder beside `QuillNetModule::DispatchNetMessage`, which the trainer uses. Any change to how the trainer interprets a payload, for example an unknown answerer status or keyed CW runs, has to be mirrored here by hand. The partner also cannot be fed a whole receive that carries several messages at once.

I want the partner to own a `QuillNetModule` over its own `LinkState` and `LinkSocket` and to act as that module's window and practice side. The module then does the decoding and the state keeping: the peer's callsign lands in `m_link.peerCallsign`. The partner only reacts to the callbacks the module makes. `peerJoined` sends the role that makes the learner the answerer. `takeRole(setter)` either records that the learner answers or sends the role back again. `takeChat(cw)` answers a CW chat request once and clears the flag on text chat. `selectReceiveMode` logs the mode. Whatever the module does not drive through the window interface arrives through signals: `answererStatusReceived` and `chatStatusReceived`, which now carry a `LinkStatus`, plus `chatReceived` and `cwChatReceived`. I connect those in the constructor. The other window methods are no-ops, and `chatModeSelected` reports `m_cwChat`.

The module's callbacks return nothing, so I can't return `Reaction` values from them any more. Instead each call to `received` clears a member `m_reaction`, dispatches, and hands the accumulated result back with `std::exchange`. Small `send` and `event` helpers append to it. The old `received(QChar, QString)` overload stays for callers and simply encodes through `WireCodec::Encode` and calls the byte overload. I considered keeping the switch and only sharing constants, but that leaves two decoders. Reusing the module is the point.

The module needs a `Clock` and a source of the current time. It used to take `DesktopServices` only for the log stamp's date, which a headless partner has no use for. So the module's constructor takes a `std::function<QDateTime()>`, and the partner passes `QDateTime::currentDateTime`. The partner's constructor gains a `Clock&`, and every caller needs updating. The module must also emit `chatReceived` for text chat, and probably filter unknown answerer payloads before emitting. The partner's `answererStatus` default branch ignores anything else anyway. I set `m_link.myCallsign` and `sendDone` up front so the module can send when asked. `socket()` and `module()` are exposed so the caller can send through them. The fuzz target can drop the full `MainForm` in favour of a string-rendering window on the same interfaces.

Edge cases need care. A keyed CW character arrives as a one-character `cwChatReceived` and accumulates in `m_keyed`. Only a `SendingEnded` chat status flushes it into a reply, and an empty buffer must not produce one. A `Ready` while a question is outstanding must not send a second question. Test finished and test aborted both return the lesson to idle with distinct event text. The CW reply should keep falling back to the peer callsign, which now lives in the link state.

Tests should pin the exact sends and events for each message. That includes the three-send question sequence and its delays (0, `m_composeMs`, then `kBetweenSendsMs`), the role bounce, the CW chat acknowledgement happening only once, and a keyed run flushed on sending-ended. Another test should feed one byte buffer holding several messages and expect their combined reaction.